The anonymous-namespace struct that describes each list-control column (heading, alignment format, width) has a name that reads like a specification rather than what it holds. I want it, and the local variable in the exListCtrl constructor's column loop, renamed to something clearer about its purpose. Column headings, formats, widths and all other behaviour must stay exactly the same.

The file defines ColumnSpec in an anonymous namespace with three fields: heading, format and width. A constexpr table kColumns, sized by exListCtrl::kColumnCount, holds one entry per column. The constructor loops over that table. For each entry it translates a non-empty heading with wxGetTranslation and leaves an empty one as an empty wxString. Then it calls InsertColumn with the entry's format and width. Every field is about how a column looks, so I am renaming the type to ColumnLayout and the loop variable from spec to layout.

This is a pure rename. The table entries, the heading check and the InsertColumn arguments all stay the same. The type lives in an anonymous namespace, so nothing outside this translation unit can name it. I should still search the project for any other ColumnSpec, or for a same-named type that could shadow or clash with the new name. I could have renamed only the variable or only the type. I am doing both together so the names stay consistent. No new test is needed beyond checking that it builds and that the columns come out with the same headings, alignments and widths as before.